Clearing a length field in the barcode panels should not count as typing a length. Today an empty entry is accepted, so a module size or offset can quietly become zero. An emptied field should be refused, with the value it held kept and shown again.

Today ParseMeasurementText treats an empty string as a success. It returns kNoErr and formats whatever is already in *value into the text, which is "10 mm" in the existing test. That only works if the caller seeded *value with the field's current length. Several callers start from AIReal value = 0 instead, among them TakeOffset and the module-size handlers. So clearing the field probably stores 0 and shows it. Fixing each caller would leave the trap in place for the next one. I would rather have the parser report an empty entry as kBadNumberErr and touch neither output, so every caller runs its existing refusal path and shows the held length again.

Callers still change a little. They seed value from the held field, and the shared length handling refuses values under a minimum and restores the shown length on failure. The test should check "", a run of ASCII spaces and an ideographic space (U+3000). Each must return kBadNumberErr and leave both the text ("before") and the value (10 mm) unchanged.